The scan in the softer depth-of-field blur that finds stretches of "plain" receivers within a run of same-blur centres is being sped up. The long-run test never exercises a run where the depth separator stops receivers from taking some of the run's centres. It needs such a case, so the faster scan is checked against the reference exactly where its result matters.

Today MatchesTheReferenceOnLongRuns loops over ramps 0, 0.01 and 0.05. Each sets depth to 100 inside an in-focus block (ramp 0 only) or to 110 plus a smooth ramp in x. With depths that smooth, a receiver is probably almost never more than DOFSeperator in front of runDeepest, so every plain stretch simply runs to the run's edge. The separator branch of the plain test would then go untested. That matters once the scan tests blocks of four lanes with SSE2 and goes one by one only through the block that ends the stretch and any tail under four. Stretches that end mid-block, lanes that disagree, and the double-precision add-and-compare against the deepest centre all need to match the scalar rule and the reference.

I'll reuse the loop with a sentinel ramp of -1 rather than write a new test. For it, I'll set depths from an inline LCG seeded with 7, so they stay deterministic and don't depend on RandomScene: 110 plus (scatter >> 24) / 8, which is 110 up to just under 142. That is far behind the focus, so every blur sits at the limit and runs stay long, but neighbouring depths differ sharply. I still need to check that SofterDofSettings' separator is small enough for those gaps to trip it. The test should pin that output still matches the reference for every ramp, including stretches broken by the separator and short tails under four.